Two checks are written out by hand more than once. One asks whether a standard form has any artificial column, which decides whether phase 1 runs. The other asks whether a pivot trace is a full trace with a single stretch left out. Each should live in one shared place, so callers cannot drift apart.

Today StandardForm gives access to its auxiliary columns through aux() and can tell whether a single column is artificial, but it cannot answer whether any column is. So the two-phase runner folds over aux() with a loop to get its any_artificial flag. The solver has its own file-local has_artificial that does the same scan. I will put a has_artificial() member on StandardForm, built on std::any_of over aux_ (this needs <algorithm>), and have both callers use it. Placing it beside is_artificial seems better than exporting the solver's free helper. The form owns aux_, and a member keeps callers from depending on the AuxKind layout.

The one_gap trace comparison is also copied into the node-solve check and a test file. I will declare it once in the LpSolver header, define it in the solver source, and call it as lp::one_gap, then remove the now-unused <algorithm> from node_solve. For tests I want has_artificial() to return false for an empty aux list and for a form with only slack columns, and true once a single artificial is present. For one_gap I want it to accept an identical trace, a prefix, a suffix and a middle gap, and to reject a cut that is longer than the full trace.